The message-box and beep code in our Qt prompter does not follow the project's formatting style. Several switch statements put each case label, its statement and its break on a single line, and the beep helper is a one-line function body. This clashes with the surrounding code, which places each statement on its own line. It makes the file harder to diff and review, and it trips anyone who runs the formatter over it. I want this file to match the project style with no change at all in behaviour: the same icons, buttons, answers and beep.

QtPrompter::Message builds a QMessageBox and then runs three switches. The first maps MsgIcon to a QMessageBox icon. The second maps MsgButtons to a set of standard buttons. The third maps the result of box.exec() back to a MsgAnswer, and its default branch returns Cancel. Most of these cases are written in the compact form "case X: call(); break;". The YesNoCancel case is the exception: it is already split across lines, probably because it would not fit within the line width. QtPrompter::Beep is a single-line body around QApplication::beep(). The problem is only one of style. The code follows two layouts at once, and the style applied elsewhere probably does not allow short case labels or short function bodies on a single line.

I will reformat rather than add formatter suppression around these blocks. Suppression would keep the file inconsistent, and the next person to touch it would face the same question again. The reformat is mechanical. Each case gets its own line for the label, the call and the break or return. Beep gets a normal brace-delimited body. I must not reorder cases or touch the mappings. Exclamation has to keep mapping to Warning, and every button result other than Ok, Yes and No has to keep falling through to Cancel, including a box closed without pressing a button. I will leave the window title fallback to programTitle_ and the SaveFile path as they are.

The same style pass applies in other files. The ExpectMessage declaration in the test prompter header wraps its parameters, and the button-sizing for loop in the segment dialog moves its body to its own line. The segment dialog also gets a separate fix: it resets its scrollbar and segment label when loading. That fix is not part of this file's change, and I keep it logically apart.

No new test is needed for this file, because nothing observable changes. The existing tests that script the prompter through ExpectMessage and the file-dialog expectations should still pass unchanged. A formatting check over the file, if the project runs one, is what pins down this change.